When root runs kalmet's MCP install against another user's profile, the files it reads, follows and writes are handled with root's rights. Anything it creates ends up owned by root and not by the user. Instead, the install should act as the profile's owner throughout, and refuse cleanly when it can't.

RunMcpInstall checks OwnCommandProblem and then goes straight into McpInstall. Every file operation runs with whatever identity the process has. When root installs into a user's profile, that means root's permissions decide what symlinks get followed and what gets read or written, and new files belong to root. I don't want to check ownership and chown each path by hand, because that duplicates rules the kernel already enforces. The better fix is to switch the whole process to the profile owner once, before anything is touched. I'll expose that in this file as ActForProfileOwner. It builds platform::ProfileFolders from the profile plus the roaming, local and codex_home folders, calls platform::ActAsProfileOwner, and returns the refusal text on kRefused or an empty string otherwise.

The switch is process-wide and permanent, so only the command itself should call it, and the header needs to say so. The caller prints install_failed with the refusal when it's non-empty. Finding the owner's entry needs passwd parsing. I'll move that out of HomeFolder into a shared FindPasswdEntry so both places use one parser. Tests should cover three cases: a refusal stops the install before any write, an empty result lets the install run, and the extracted parser still returns the home folder for a given uid.